The test helper that answers the program's file chooser reads the dialog's current folder through the narrow-character interface. The program's dialogs are now wide-character ones, so the folder the tests record can come out wrong. The recorded folder should be the real path, stored as UTF-8, including non-ASCII paths.

Right now answerChooser sends CDM_GETFOLDERPATH with SendMessageA into a char buffer of MAX_PATH and stores that buffer straight into FileDialogSeen::folder. The program's dialogs are the wide ones now, as the sound and MCI hooks that take LPCWSTR and MCI_OPEN_PARMSW also suggest. So the narrow query no longer matches what the dialog holds, and any folder with characters outside the ANSI code page can come back mangled. I'll ask in wide characters instead: a wchar_t buffer, SendMessageW, and a size of MAX_PATH. For CDM_GETFOLDERPATH that size is probably a count of characters, not bytes, so `sizeof folder` would be the wrong bound for a wide buffer.

To turn the wide folder into the std::string that FileDialogSeen holds, I'll use the project's utf8FromPath from files/Utf8Path.h. I won't narrow it by hand or go through the locale, so the result matches how the rest of the code spells paths. itemText for the filter combo is left alone here, and it still needs a look to see whether it reads in narrow characters too. A test should open the chooser on a folder with non-ASCII characters and check that the recorded folder equals that path in UTF-8.